Reading a recording into R builds the trial and fixation tables' whole numbers and flags as 64-bit integers and byte flags, each with a separate missing mask, and then converts them for R. This costs memory and time on large recordings. The run should write these columns directly in R's own 32-bit layout, with NA in place, so R can take them over without converting.

Today obparser_read_recording fills the request (view time, options, summaries folder) and calls ob::embed::readRecording, which always yields the wide layout. The R side then converts each integer and boolean column. The embed layer now has a narrow layout: 32 bits per value, kNarrowMissing (R's NA) in place, no missing mask. The R column builder hands such a column to narrowVector untouched. What is missing is the caller asking for it, so I set request.layout here. I don't add an option for it because the choice follows from how R will build the columns anyway.

There are two edge cases. The plain path (ob::plainMode()) builds ordinary vectors from the wide columns, so it keeps asking for wide. Everything else asks for narrow. An integer column that receives a value 32 bits cannot hold gets widened back, so the R side must still handle wide columns in a narrow table. A test should check that NA, TRUE/FALSE and large integers round-trip identically in both modes.